When a tablet opens a table, the table's card in the hold-bill dialog on the terminal shows the wrong opening time. The tablet sends back the table row it read, and that row's time is when the tables were loaded. So cards opened at 02:06 and 02:15 both showed "17-02:01". This also happens when the tablet asks for the bill using that same row. The card, the table slip, and the stored table should all say when the guests actually sat down. That time should belong to the terminal and not be overwritten by the device's stale copy.

The local server's `updateTable` currently stores the row exactly as the device sent it. The only adjustments it makes come from the table's current sitting. That means `table_open_datetime` is whatever the tablet read at load time. For a free table, that is the load time, not the moment guests sat down. `closeTable` has the same problem. It copies the device's status and discount formula onto the row and puts it, but `table_open_datetime` comes from the device's copy. So asking for the bill can overwrite a correct opening time with the old one. The table card in the hold dialog reads the stored value, which explains why it shows "17-02:01".

My fix is to make the opening time the terminal's decision at the server, not the device's. In `updateTable` I already know whether the request `opens` the table. I also know whether `tableOrderNow` returns a sitting for a different number, which means new guests. I'll name that check `newGuests` and reuse it for the existing `noteTableOpened` condition. If the table opens, or new guests arrive with a non-zero status, I stamp `Timestamp::now()` truncated to milliseconds, since that is what the store keeps. Otherwise I keep the stored row's time, so an update to an ongoing sitting does not move it. In `closeTable` I always take the stored row's time. Fixing this only in the card's display, or on the tablet, would leave stale data in the store, on the printed slip, and in the ClickHouse mirror. The server is the single place where all of these meet.

There are some edge cases. A tablet can open a table directly in status 2, which means asking for the bill as it opens. That has to be stamped too, and I expect `opens` or `newGuests` to cover it, but the test should check it. Setting the status back to 0 should not stamp a new time. The slip is printed after the put, and I believe the print uses the updated row, so it should show the same time the store keeps. Truncating to milliseconds matters because tests compare the slip time against the stored time for equality.

Another server function that writes this row from a device copy is `closeTable`. Other commands that put a device row may need the same treatment, and I should check them.

For tests, the existing table-orders test for opening slips should give the row a load time from a day earlier. It should then assert that the stored time falls between before and after the update, that the slip's time equals the stored time, and that later status updates and a `staff.close_table` with the device's row keep it. A later reopening should stamp a time that is not earlier than the first.

On the sale-screen side, I'll add a data-driven test with opening status 1 and 2. It puts a table row with a loaded time of 17 January at 02:01 and runs `staff.update_table` and then `staff.close_table` through `lan::postCommands()` as if from a peer at 127.0.0.2. Then it opens the hold dialog and reads the "hold_T-6" card's body. The check is that the label "เวลาเปิดโต๊ะ" is followed by the before or after time in "dd-HH:mm" format, which allows for a minute boundary between them. It must also check that the loaded time does not appear at all. A scope guard removes the T-6 hold result so it does not leak into other tests.